The tests for how the audio player stops leave two ways of stopping unchecked. One is a stream the server ends in an orderly way after a short run. The player should then show "Stream ended", write exactly one line to standard error, and not connect to the server again by itself. The other is a sound output that goes away while the player is playing. The controls should then read "No sound output". Both are things users will meet, so each needs a test that pins down what the player shows and reports.

The stop tests today cover a stream that is refused, one that breaks off mid-transfer, one that is not audio, and a start with no sound server. Each goes through the shared fixture's ExpectStoppedWith, which waits for the state word, checks that nothing plays or holds the stream, and checks that play is offered again. The refused-stream test counts newlines in captured standard error inline with std::count. Two cases are missing: a stream that ends cleanly, and a sound output lost while playing. Neither has been exercised, so a regression in either would go unnoticed.

For the clean end, the fixture's StreamServer keeps streaming and cannot simply finish, so I will use the LoopbackServer that the redirect test already uses. Its canned reply will be an HTTP/1.0 200 with audio/mpeg, followed by the first 16000 bytes of the tone file that TEMBREL_TONE_MP3 names, which I expect is about two seconds. The server then closes the connection. I point the page at its port with ShowPage and expect "Stream ended". I will also capture standard error and expect one line. Connections() on the server must equal 1, which pins that a normal end does not trigger a retry loop. Now that two tests count lines, a small Lines helper in the anonymous namespace is cleaner than repeating std::count, and I will switch the refused-stream test over to it.

For the lost output, I go on air with BurstThenRealTime and autoplay, wait in ExpectPlaying, and then call sound.Stop() on the fixture's sound server. The player should stop with "No sound output". ExpectStoppedWith already checks that holdsStream is false, so the stream being dropped is covered. The fixture is also gaining a ShowsIcon check, so both new tests will also confirm that the play icon comes back, and the lost-output test, while playing, that pause was shown.

Edge cases: 16000 bytes has to be enough for the decoder to start before the close. If it is not, the word might differ, so the test will tell us whether the end is reported as an end rather than an error. Stopping the sound server while a stream is held could race with buffered data, but RunUntil with kPlayerWatchdogMs covers the wait. The includes needed are QFile, string and LoopbackServer.h. Whether the player's code already produces "Stream ended" and "No sound output" with one stderr line still needs a look. If it does not, those tests will drive that fix.